The test that compares multiple-spline files (T1D, T3D) against ordinary 2D and 3D files checks only the interpolated value from one strinitu call. The code pairs already went wrong there once: the y pair was read reversed, and z took the y pair. The derivatives are never compared, so a file format could still extrapolate, hold or repeat an axis wrongly in its slopes while giving the right values. I want the same grid of formats, code pairs and points to also check the derivative along every axis against the closed form. The derivatives should agree across formats just as the values do.

Right now MultipleSplineFilesTakeTheCodePairsAsNdFilesDo runs through linear and periodic data sets, each written as an ND file and as a multiple-spline file. For every pair of codes on every axis, it evaluates at a set of points and compares the value with the closed form. It builds that closed form from Governed, which maps a coordinate through the low and high codes: 1 extrapolates, 2 holds the end value, and 3 repeats the axis. What it never does is ask for a derivative. The code-pair handling in the multiple-spline reader has already been wrong once, so the slope path deserves the same coverage.

I can reuse Governed to get the expected derivatives without a second closed form. For each argument k from 1 to arguments, I take the coordinate t and the mapped coordinate u, and scale the slope by 1, 10 or 100 to match the data. For the linear data, u differs from t only where an end holds the value, so the slope there is 0. Anywhere else, including under extrapolation, it is the scale. For the periodic data, the tri function on y and z rises on [0, 1) and falls after that, so the slope is plus the scale below u = 1 and minus it from there on. On x the periodic data stays linear, so its slope is just the scale. I read the derivative through strevald with the handle h, the axis index k and the same at array used for the value, and I assert it returns 1 before comparing. The message names the axis and the point, because a bare number would be hard to place among all the loop levels.

There are edge cases. At u exactly 1 on a periodic axis the tri function has a kink, and my expectation picks the falling side. At a point sitting exactly on an end, u equals t, so I expect the interior slope even when that end holds. I still need to check that the sample points avoid knots and ends, or that strevald gives the one-sided slope I expect there. The top of each axis is 2 for x and the last entry of d->y or d->z for the others.

I also update the comment above CodeData so it says the test now checks derivatives as well as values. The test should show that an ND file and its multiple-spline twin give identical slopes for every code pair, including 0 where an end holds and a sign flip across the periodic fold. It should fail if the multiple-spline path still swaps or borrows a pair when it computes derivatives.